Button handlers in nib-built cells and views, such as the Sina friend row's follow and invite buttons, are wired straight to member functions. Nothing outside the cell can look these actions up or fire them by their selector-style names, like "onButtonFollow:". I want each nib class's button actions routed through the shared screen-action mechanism and registered under the class's nib name, so that they can be found and invoked by name.

Today buildSinaRow hooks buttonFollow and buttonInvite to SinaCell::onButtonFollow and onButtonInvite with a direct addTarget call. registerNib only registers the builder under kName. The binding lives in a member pointer and nothing else, so no name-to-action table exists for this class. I'll include shell/base/ScreenActions.h and switch the two hookups to addScreenAction. It takes the button by reference along with the cell, the member and UIControlEventTouchUpInside, so touch behaviour should probably stay as it is. Then registerNib calls nameScreenActions with kName and two screenAction entries, "onButtonFollow:" and "onButtonInvite:".

The same conversion goes into the other nib classes: PracticeAnalysisView, CommunityCommentLoadLeadingCell, AddressBookNotUserCell, the user answer, question and article cells, and CommunityFilterView. Some of those pass a literal class name where this file uses kName. I still need to check that those literals match each class's kName. Registration stays in registerNib so the table is filled exactly when the builder is. I also need to check what nameScreenActions does if registerNib runs twice. A test should register the nib, build a row, and fire "onButtonFollow:" and "onButtonInvite:" by name on that cell. It should confirm each reaches the right handler, and that a real TouchUpInside on each button still does.